Some test fixtures still carry German names (ZwischenRun, Unterbrechung, Buchungen, Rueckrechnen, Vorlesen), while the tests and their comments are in English. The fixture names should be English, so that test output and filters read in one language and stay easy to find.

The fixture ZwischenRun in this file derives from ::testing::Test. SetUp checks the database connection, and the one test, FinalAfterInterim, covers a final settlement that follows an interim run. The comment already speaks of the "interim request" and "interim settlement", so InterimRun fits the existing wording better than a literal word-for-word translation would. gtest uses the fixture name in the test's full name. Renaming it therefore changes how the test is listed and which --gtest_filter patterns match it, and any script or CI filter that names ZwischenRun probably needs a look.

The same pass renames the other fixtures: Unterbrechung becomes Interruptions, Buchungen becomes Bookings, Rueckrechnen becomes RetroCalculation, Vorlesen becomes EmployeeBatch, and VorlesenSteps becomes EmployeeBatchSteps. In those files the destructors, the base-class SetUp calls and each TEST_F have to follow the new class names. Helper functions such as Rueckrechnung or Monat are called by these tests, not named by them, so I leave them alone. Nothing in the behaviour changes, so no new test is needed. It is enough that the suite still compiles and every renamed test runs under its new name.